The annotation view and the editor's record panel each re-implement the field reader's splitting rules. Their field places and texts can differ from what the compiler actually reads, most visibly for quoted text and records that continue onto later lines. Annotations should show each field exactly as the readers take it, so editors and users see the same thing the compiler compiles.

Today the annotation code keeps its own cursor, SpanCursor. It copies the reader's rules for skipping blanks, handling commas and line ends, and reading quoted text. The panel has a separate TakeField that splits a line its own way and does no quote handling at all. Any drift between these copies and FieldReader means a field is shown somewhere other than where it is read. Rather than keep patching the copies, I want the annotation to drive FieldReader itself. To do that, FieldReader needs a way to give back a number field's raw text without converting it, and a way to express its line and column as a 0-based FieldSpan. So I am moving FieldSpan into the field reader header, next to a helper that builds one from the reader's position.

ReadNumber should then be built on top of the raw read, so the two cannot disagree. While I am there, it should warn when a number field is empty, because that field is stored as 0.

Edge case: a quoted field that runs onto later lines has no end column on its first line. I will give it an end one byte past the opening quote.

Tests should pin down the span columns for plain, quoted and multi-line fields, and that the empty-number warning fires.